When a stored party is only being viewed, typing another CNPJ/CPF into its number box does nothing when the user leaves the box: no lookup and no new record. The number box should behave the same whether the party is shown or new. Another number typed over the shown party should bring up that party, or start a new one, with no prompt about pending changes. Typing the party's own number should change nothing.

Today `meCNPJCPFExit` returns true at once unless the state is `ta_Inserindo` or `ta_Alterando`. So in `ta_Consultando` a number typed over the shown party is just ignored. The compare-with-current-party branch also runs only for `ta_Alterando`. I want consulting to fall through like editing does. So I widen the early return to accept `ta_Consultando`, and I turn the `ta_Alterando` branch into "not inserting". That way the shown party's own number, read from `FLista` at `FIndexDado()`, still counts as no change. The generic template's `ExitBuscaDadosCampoCodigo` gets the same relaxation, so both paths stay consistent.

The `DeixaRegistro()` prompt only makes sense when there are edits to save or drop. So I guard it with `estado == ta_Alterando`, and a consulted party moves on silently. The template now calls `TravaChave(t == ta_Alterando)` to make the key read-only while a party is being changed. The prompt branch is therefore probably rarely reached, but I keep it as a fallback. The existing test that typed a new number mid-edit must change. It should now check that the number box is read-only during an edit and writable again after Cancel. It should also check that a new valid number then starts an insert on a clear screen with no prompt.